The pilot and cockpit shaders always run their full builds, with the shadow cascade sampling compiled in, even when their shadow power is zero. For the cockpit that is always the case, and for the pilot it holds whenever there is no shadow term. The cost buys nothing visible. The renderer should use the builds without the cascades in those cases, as the other bank shaders already can. The pictures must stay identical, pixel for pixel, whatever the shadow maps hold. The pilot must still get real shadows when its power is above zero.

Right now UseManShader works out a shadow term with ShadowTerm(shadowStrength) and then binds gManProgram. UseCockpitShader binds gCockpitProgram and passes a power of 0 to the panels. Both programs carry the full cascade sampling code. When the power is 0 that code runs for every fragment and its result is multiplied away. The shader bank already has unshadowed variants, so the fix is to pick them at the point of use.

For the pilot I call SelectBankVariant(BANK_VARIANT_ManUnshadowed, s == 0.0f) just before glUseProgram, with the condition tied to the computed term. Tying it to the term rather than to shadowStrength matters, because the term is what the shader actually uses. For the cockpit the selection is unconditional, since its power is always 0. I considered adding a shadow-off branch inside the shaders, but a branch still compiles the samplers and keeps the texture fetches possible. The bank's variant switch is the existing mechanism and keeps the uniform setup unchanged.

The risk is any drift between the variant and the full build at power 0, such as differences in fog, light or environment handling. So the test has to compare them directly. In the BankPixels fixture I fill four shadow textures on units 16 to 19 with a GL_NEVER compare, which puts everything in full shadow. I set gShadowsEnabled to 1 and gShadowPower to 0.9 so the shadow path is live. Then for each case I call the Use function and check that GL_CURRENT_PROGRAM is BankVariantProgram of the unshadowed build. I draw the ground and read the window back.

Next I move to the full build from BankVariantRowProgram, after asserting it is a different program. It needs the same uniform values, and setting each one by hand would be fragile. So I write a small helper that walks ActiveUniforms of the source program and copies each non-array uniform by name. It handles float scalars and vectors, mat4, and falls back to ints and samplers. With ShadowPower forced to 0 and far_d set the same on both, the pixels must match exactly.

That comparison alone could pass vacuously if the shadow maps never reached the pixels. So I raise ShadowPower to 0.9 and shadowsize to 1e6 on the full build and require the picture to change. That proves the setup can show shadow at all. Last, UseManShader with a nonzero strength must not select the unshadowed program. I restore gShadowsEnabled and gShadowPower at the end, and glUseProgram(0) after each case.

The case table holds std::function callbacks, so the file needs the functional header. Separately, two other pieces of test code repeat themselves. A readAll lambda appears twice in the point-light tests and is better as a shared ReadAll helper. The gluPerspective depth terms built twice in the cascade arithmetic tests become GameViewDepthTerms with named near and far constants. Neither changes what those tests check. Whether other call sites depend on the pilot always running the full program still needs a look.